The fuzzer turned up a crash in the font library. A damaged BMP file can give a bit count of 6144, which SDL wraps to a depth of 0. SDL still builds a surface from it, with no bytes per pixel and rows of no length. Font setup then scans that picture and reads far past its pixel buffer. Font setup should turn such a picture down and return no font instead of reading memory it does not own. The fuzz harness that feeds font pictures should also be tidied.

The real fix is in the font setup. SFont_InitFont will check that a picture has one to four bytes per pixel and a pitch at least as wide as its row before it runs the marker scan. A regression test in the fuzz findings suite will build a 188×3 BMP with a bit count of 0x1800. It will assert that SDL loads it with BytesPerPixel 0, and that SFont_InitFont returns nullptr. That pins down exactly the case the fuzzer found. Since this harness is what reaches that code path, I also want to tighten two things in it.

bmp_size_allowed first rejects a width or height whose absolute value exceeds MAX_BMP_BYTES. It then checks that width times height times 4 stays within MAX_BMP_BYTES. Each factor can be as large as MAX_BMP_BYTES, so the product times 4 can probably overflow int64_t, depending on how big that constant is. Comparing width times height against MAX_BMP_BYTES / 4 avoids the extra multiplication. Because the product is an integer, "product × 4 ≤ M" holds exactly when "product ≤ floor(M / 4)". So the limit stays the same at the boundary, and only the overflow risk goes away.

In write_everywhere, one text is meant to be every glyph of the font. Today it is a hand-typed string with escaped quote and backslash, and it is hard to confirm by eye that nothing from '!' through '~' is missing. I would rather build it with a small loop over that range. The texts array then becomes std::string, built once because it is static. Each SFont_Write call in the loop passes text.c_str(), and the one with a null target passes texts[0].c_str(). The positions, the other texts and the null-text call stay as they are. So the harness exercises the same calls, just with a glyph list that is plainly complete.